A USB printer plugged in while the setup wizard's window does not exist yet is never announced: the poller counts the change as handled, so the wizard never hears about it. Separately, code waiting for a poll pass can decide a pass has finished when it is only about to start. Both should report reliably.

Right now `Wait` publishes `m_state.seenTick` on every iteration and only then checks whether the timeout passed or a pause ended. On the exiting iteration the new tick becomes visible while the poller still looks idle, so anyone pairing `seenTick` with `idle` can take the upcoming pass as already done. I want the exit test first, and on exit set `idle = false` before storing `seenTick`; only the non-exit path publishes the tick while still idle and then waits. Who sets `idle` back to true, and who reads the pair, probably lives elsewhere and still needs a look to confirm that ordering holds there.

In `PollOnce`, a changed device count overwrites `m_state.lastDeviceCount` even when `m_state.wizard` is null, so the change is lost. Returning false before that update, while the wizard is null, leaves the count stale so a later pass sees the difference again. Tests should cover a device change before the wizard exists that is still reported once the window appears, and a waiter that does not return before the pass actually runs.